The simulated radio cannot yet reproduce two read faults that a noisy line can cause: a byte repeated inside a block reply, and a reply carrying another block's address and data. Both should be available as faults in simulate mode so that tests can check that the read rejects out-of-step replies and offers a retry.

Today SimulatedRadioOptions can cut a read reply short at shortReplyBlock, but it cannot make a reply too long or make it belong to the wrong block. So the host's check that a reply echoes the requested address and stops at its twelfth byte has nothing in the simulator to test it against. I am adding extraByteBlock with extraBytePosition, which defaults to 4, so that one byte of that block's reply is doubled. I am also adding wrongBlock, which answers that block with the next block's header and data. The last block has no next one, so it gets the previous block's instead. extraByteBlock and wrongBlock stay at -1 by default, which leaves them off.

AnswerRead has to skip all of this on the closing read. The doubling should only apply when the position is inside the reply, which may already be cut short. For the command line I am sharing the K[:P] parsing with short-reply, so the position must be below 12. The tests should pin down a doubled data byte, a doubled header byte, wrongBlock set to 1, 30 and 396, and the read outcome OutOfStep against an exact read.